When a joint or rope names an object that is declared nowhere in the scene, the warning doesn't say that no such object exists, and it gives no hint when the name is just a typo. It should say so plainly and suggest a close declared name, so misspellings are quick to spot.

Today `reportLateDeclarations` walks the pending names in reverse. For each name later found in `scene.objects`, it inserts a note pointing to where that object is declared. A name that is never found is skipped with `continue`, so its warning stays exactly as it was first written. I'll extend the warning's own text in that branch instead of adding a note, because a note needs a place to point at and there isn't one. The text gains ": no object of that name is declared". If some declared name is within `editDistance` 2 of the missing one, it also gains " (did you mean '<name>'?)".

I stop at the first match, so only one suggestion is ever given. Which one wins depends on the iteration order of `scene.objects`, which I still need to check. I also need to confirm that `editDistance` is available there. The test adds a rope whose end is `bx` to the existing case. The `rope_obj_a bx` line should get the full "did you mean 'b'?" message. The existing "rope is left out: neither end is a moving object" warning on the line declaring the rope should still appear, and the expected list should pin down its order next to the other warnings.